The progress window is built around one file at a time. It has a single output view, one status line and one pair of file names, and its bar shows that one file. When the converter runs several files at once, the window cannot say which files are running or how far the batch has come, and the output from different files has nowhere clear to go. The window should list the files that are running and show the batch's progress and a count of files done. The output view should follow one file: the oldest running file unless the user clicks another in the list.

Today TFormProgress takes runStarted, fileStarted, fileSkipped and fileFinished one file after another. Each sets the single input and output name labels, the status line and m_pbFile directly. applySnapshot brings the view's lines up to date from one ProgressSnapshot. With several jobs these calls would interleave: each new file would overwrite the names, and the lines of different encoders would mix in one view. The controller now works out setup.jobs from the simultaneous-conversions setting, capped at the number of checked rows. It also gets a running-files feed and a link object between the front end and this window, so the window needs a way to take that feed.

I keep the one-file path exactly as it is and branch on m_jobs > 1. In that case fileStarted and fileFinished go to runningFileStarted and runningFileFinished. fileSkipped marks the file ended and keeps the chosen file's names on show, unless no file is chosen yet. The list itself is a separate RunningFilesView widget placed under the output view, with its own label and a files-done label beside the bar. I hide these when jobs is 1. To keep the main source file small I put the new methods in a separate source file, ProgressWindowRunning.cpp. I also split the line-appending part of applySnapshot into applyView. That way applyRunningFiles can reuse it for the chosen file's snapshot without also resetting the window caption.

Choosing a file is the subtle part. The view's lines are sent as "keep n, then append". After a switch the window holds the previous file's lines, so the next snapshot has to carry the new file's whole view. I track m_chosenFileNo and m_wantsWholeView, which the link reads, and I emit chosenFileChanged when the user picks another row. When the chosen file ends, the choice should fall back to the oldest still-running file. When nothing is running, m_chosenFileNo is 0. The time left shown must be the chosen file's, which is why chosenFileTimeLeftMs exists. m_lastBatchBar probably saves repainting the bar when the batch percentage has not moved.

Tests should pin these points. With one job, the window behaves as before and the list stays hidden. With two jobs, the list shows both files and the default choice is the oldest. Clicking a row emits chosenFileChanged and sets wantsWholeView until the next snapshot comes. When the chosen file ends, the choice moves on. filesDoneText counts finished and skipped files against m_fileCount. SetLang also has to relabel the list and the files-done text.